The alert server's timers (alive ping, once-a-second countdown, linger before retiring) and ScreenPresence's polling interval run on plain Qt timers that no test clock can drive. The tests that depend on them must wait in real time, which makes them slow and flaky, and they cannot check exact boundaries. These timers should follow the Qt programs' shared clock so tests can advance time deterministically.

Right now AlertServer owns three QTimer members. In the constructor it sets the alive interval to kAliveIntervalMs, sets the countdown to 1000 ms, and makes linger single-shot. Its header declares them as plain QTimer. ScreenPresence has a QTimer interval_ too. Since nothing outside Qt's own clock drives these, the AlertQueue tests have to wait with WaitUntil up to kLingerMs plus 2000, or with QTest::qWait(kLingerMs). The presence test does the same with qWait and loose multiples of the interval. Those tests even carry comments saying the wait is fixed for exactly this reason.

I'll switch all of them to gui::Timer, which runs on the programs' one clock that a gui::ManualClock can move. The interval and single-shot settings go into the member initializers in the header, so the constructor only connects gui::Timer::timeout to SayAlive, CountDown and TryRetire and starts alive_ and countdown_. ScreenPresence keeps its setInterval call. The tests should pin the linger boundary: nothing at kLingerMs − 1, then Finished and the socket gone after one more millisecond. They should also show that advancing the clock while presence is not watching sends no D-Bus query.